The status bar and the disk often disagree with what a make actually did. If I cancel the compressor choice, the status bar still says the movie is "完了". A make that fails can leave the bar showing something stale. A make that never writes a frame (stopped during the countdown, an unreadable first bitmap, a full disk from the first frame) can still leave a movie file behind. I want three things. The bar should say the movie is being reassembled after the compressor is chosen, and say "完了" only when the movie is whole. An interrupted make should say output was abandoned. No empty movie should be left.

Today the end of a make goes through WriteMovie, which writes into the already open writer and hands back the state the window is left in. The return value carries only a window state. So the code that sets the status bar cannot tell a movie with every frame from one cut short by a failed write, or from a target that got no frames at all. The existing tests show the result. With a cancelled compressor choice there is no movie.avi, yet the bar ends on the path plus " : 完了.". With a full disk part way through, the only check is that the "done" suffix is absent, which says nothing about what the bar does say.

The cause is that one value, the window state, is doing two jobs: it drives the buttons and it also stands for what ended up on disk. I plan to keep the window state as it is and have the finishing step report what it made: nothing, a movie cut short, or a whole movie. That step closes what the loop wrote and rebuilds it. If no frame went in, it removes the file. Each caller then chooses the status text from that result: the path plus the done suffix for a whole movie, the bare path for a cut-short one, and "ファイル出力を中断しました." when nothing was made. I prefer this to adding more window states. The button pattern after every failure is the same ("CPLMsrdGwhO"), so extra states would only duplicate what the enabled buttons already show.

The order matters in the normal path. The compressor for the re-compression is asked for while the bar still shows the last progress line, "AVI  ファイル出力中...(3/3)" (note the two spaces). Only after that does it switch to "AVI ファイル再構成中...", and then to the path with the done suffix. If the reassembly text went up before the dialog, a cancelled choice would show a misleading "reassembling" under the dialog.

There are several edge cases. Pressing Stop during the 3000 ms countdown means no frame is written: no file, no compressor prompt, just the first OK box. A first bitmap that does not parse and a disk that refuses the very first write both give a second, error box, and after that the same empty result. The disk failing after some frames still keeps "the frames before it" as rawvideo and names the file, but without the done suffix, and still offers neither running nor deleting. A cancelled compressor choice already removes the movie, so now it also reports "nothing made". The failure path in the failure-while-making test should end on that same text.

Apart from the header, the callers of the old WriteMovie probably need to move to the new result. The comment on FittedSize should describe the original size instead of a numbered item. I also still need to check where the status text was previously set after a failed make, so that nothing overwrites the new message afterwards.

The tests should record every messageChanged on the status bar and check the last three entries of a whole make exactly. They should also capture the bar's text at the moment the compressor dialog is shown. For the three no-frame makes, one helper should assert that there is no file, that the box count is right, that no compressor prompt appeared, that the bar shows the abandonment text and that the buttons are restored. The full-disk-midway test should expect the bare path. The cancelled-compression and failure tests should expect the abandonment text.